When comparing our polygon triangulator against the peer implementation, the comparison cannot tell whether our output actually covers the polygon's own turn or whether the triangulator fell back to keeping some other pattern. Such cases can pass unnoticed when the triangles happen to look acceptable. The comparison should report these cases as faults so silent fallbacks show up in the results.

Right now `Ours` builds the corner list, calls `KDuzPolygonTriangulator::Triangulate`, checks that it returns 3*(n-2) indices and hands back the triangle buffer. Nothing about how the triangulator got there leaves that function. `CompareWithPeer` then judges our triangles only through `Faults` and the area comparison. A case where no cover of the polygon's own turn is found, and the kept pattern is returned instead, is invisible unless geometry checks happen to trip. The triangulator has a `LastHadNoCover()` query, which I use to pass that state out.

I give `Ours` an optional `bool* covered` defaulting to nullptr, so other callers keep compiling and behaving as before. I prefer this to changing the return type, which would touch every call site. It also beats asking the triangulator at the call site, since the triangulator is local to `Ours`. The flag is the negation of `LastHadNoCover()`. In `CompareWithPeer` I append "no cover found; " to our fault string when `covered` is false. That way such a case counts as a fault, in the same format `Faults` probably already uses. A test should use a polygon that forces the no-cover path and check the message appears, and check that ordinary polygons stay clean.